The TLS connection test that loops over listener and host cases is heavier than it needs to be. Each case also checks the peer address, and the unverified group has a case that repeats what the others already show. The team is trimming the test suites to lean, non-redundant checks, and this table should keep only cases that earn their place.

Today TrustedOrUnverifiedCertificateByAddressAndName walks a table of listener, host, expected peer and verify flag. For each case it connects with tlsOptions(c.verify), asserts the stream is TLS and connected, compares peerAddress() with the expected peer, and then asks "echo hello" and checks the version in the reply. The peer column is what makes each row wide. Reporting the peer address is a property of the plain stream, not of TLS verification, so I expect it is covered by the non-TLS tests. I still need to check that before dropping it here.

I will remove the peer field and its assertion, which leaves the rows as listener, host and verify. I will also drop the "othername" row. Unverified connections are already exercised by "selfsigned" and "expired", so I consider "othername" redundant, though I need to confirm no other test is the only one relying on that listener. The rows that stay still pin down the cases that matter: IPv4 and IPv6 literals, name lookup, case-insensitive host matching on "LocalHost", and both kinds of unverified certificate, each ending in a working echo round trip.